On Windows, a plug-in's dialogs are looked up in a "resources" folder of .rc and .h files beside its library, exactly as on other platforms. A real Windows module, though, carries its dialog templates compiled into the binary as RT_DIALOG resources, and it may ship with no resources folder at all. Such plug-ins then show no dialogs, or outdated ones. The Windows build should use the module's own compiled dialog templates, so that dialogs appear as Windows itself would show them.

Today ResourcesOf turns an HINSTANCE into an address and resolves it to a library file through ModuleFile, which uses dladdr. It then builds the path of a sibling "resources" folder, and Load parses every .rc and .h file in that folder into a cached ResourceFolder. On Windows that folder is the wrong source. The module's templates live in its compiled RT_DIALOG resources. So under _WIN32 I want to branch right after the file is known, skip building the folder path, and read the templates from the module itself. A new helper, win::ReadModuleDialogs in native_resources.h, fills result->doc, reports non-fatal faults for me to pass to UiFault, and returns false with an error when reading fails. I cache the result per file in Cache(), so each module is read once, the same way folders are. The ResourceFolder's path then names the module instead of a folder, and the header comment needs to say so.

There is a subtlety in ModuleFile. The Windows dl_shim probably keeps dli_fname in storage that the next dladdr call overwrites, and ModuleFile calls dladdr a second time to compare with itself. So I copy the name into a std::string before that second call and return the copy. The result is the same on other platforms.

On failure LoadModule returns nullptr, and that lands in the cache. A later call with a null entry simply tries again, which is acceptable. Tests should check that a module with embedded dialogs gives a non-null folder whose path is the module file, that repeated calls return the same pointer, and that ModuleFile returns the right name after the second dladdr call.